The valve-event table comes out in several forms: CSV, one JSON object per row, aligned text for reading, the window and the HTML report. Today each form keeps its own idea of the column order, names and number formatting, so they can drift apart. The report, for one, picks cells by hard-coded column positions. I want every form to follow one definition of the columns: the same order, the same names, and the same shown precision for each kind of value. Then adding or changing a column can't leave one output out of step with the others.

Right now the column order is written down in a header comment: direction, revarm, notch, travel, the front and rear admission, cutoff, release, compression, lead, max_steam, max_exhaust, then geometry_error. Each writer keeps that order in its own way. The report's EventCell is the clearest case. It treats columns 0 to 3 specially, picks the front end when `column < 11`, and switches on `(column - 4) % 7` to choose percent or length formatting. EventColumnNames gives the CSV header, but it carries no notion of what a column holds or which end it belongs to. So every consumer has to rebuild that knowledge, and any reorder silently breaks the ones nobody touched.

The fix is to describe each column once, as data: its CSV key, its JSON key, its text heading, its window label and tip, its kind (direction, length, notch, percent, geometry error), its end (none, front, rear) and an accessor for the value. A richer name list isn't enough, because the formatting and the JSON nesting depend on kind and end. Those have to travel with the column. A single cell-text function then owns the shown precision: percent with 2 decimals, lengths with 4, notch with 3, words for direction and the geometry flag, an em dash when a value is absent. The report's EventCell and its header loop should go, reading the shared columns instead. The window probably takes its labels and tips from the same place, though it shows fewer columns.

There are a few edge cases. The JSON nests each end's values in its own object, so the writer has to open "front" or "rear" when a run of that end's columns starts. The aligned text has a UTF-8 em dash for absent cells, so byte widths would misalign. Width has to count characters. The geometry flag differs by form: true/false in JSON, 1/0 in CSV, a word in the text table.

The test should pin every form to the one list. There must be exactly 19 columns. The CSV header must equal the keys joined by commas, with one line per row plus the header. The JSON for a row must contain each end's object and each key in column order, and the last row's JSON, from the default gear, should end in geometry_error false. In the text table, every data line must have as many characters as the heading rule line, and "| front" must sit over the first bar. Finally, spot-check cell text. The first row reads "fwd", revArm gets 4 decimals, and the front cutoff (column 5) gets 2 decimals.

To count characters I'll use a small helper that skips UTF-8 continuation bytes. That way the em dash counts as one.